Several GUI tests reach into the main and options windows through public widget members such as NameLabel, box, bNewGame and LangFLB. This ties the tests to the windows' member layout. Tests should reach widgets by their object names, so the window classes can keep those members private or rename them without breaking tests.

Right now the plain-text test reads app->MainWindow()->NameLabel directly, and the other window tests use box, pTimer, iBombs, rExp and similar members the same way. Each of these forces the widget to stay a public data member of TMain or TOptions_window. I want every test to find its widget through a shared helper that looks up a child by its Qt object name and checks its type. A new support header can hold that helper. Fixtures can wrap it in a short W<T>(name) template, and one-off tests can call it directly. Adding friend declarations or accessors would also work, but that still exposes the internals to the tests.

The lookup depends on each widget carrying the object name the test asks for. That probably holds already, but it needs checking in the window code. The helper should fail clearly when the name is missing or the type is wrong, not hand back null. For this test, the behaviour itself stays the same: the label found under "NameLabel" must still report Qt::PlainText and show kEvil exactly as written.